The tuner header's formatting does not match the project's code style: brace initialisers on the atomic and array members carry extra spaces, and one trailing comment in TunerReading is out of line with its neighbour. It should be reformatted to conform so that style checks and future diffs stay clean.

The header declares TunerReading and a class with decimation and tunerRate as std::atomic members initialised as `{ 4 }` and `{ 12000.0 }`, plus a `window` array initialised with `{}` preceded by a space. The project's formatter probably wants brace initialisers attached with no inner spaces, and the cents field's trailing comment does not line up with the comment on the noteName line below it. Nothing here is a behaviour problem: the values 4 and 12000.0, the zero-filled window, and the field defaults stay exactly as they are.

I will only apply whitespace changes, the kind clang-format would produce, rather than hand-tweaking other parts of the file or renaming anything, so the change stays purely cosmetic and easy to review. Other files in the project probably get the same formatting pass and are worth a look. No test needs to change; the existing build and any format check should pass unchanged, since semantics are untouched.